The program's check mode now gets its sound from a separate sound module, opened beside the program only when it is needed. The check test does not cover that. It copies only the program and its cue files into a scratch folder, so the module is not there and every case sees the wrong sound situation. Copy whatever modules the program opens along with it, and add a case where the module is missing. That case should report that there is no sound back end and exit with code 1, so the check's finding for a missing module is pinned down.

Today the check test copies the built program into a QTemporaryDir, then every "*.wav" beside it except the one named missingCue. After that it writes Timer.ini if the row gives one. Now the runCheck path calls OpenSoundModule, which looks for libvandrelix-sound.so beside the program. A folder holding only the program and the cues would report "no sound back end" in every row. The existing device rows would no longer check what they claim to. So the copy has to bring the modules too. I widen the entry filter to "lib*.so" rather than naming the one library. That way any module the program opens later also travels along, and the comment can say the copy holds the cues plus the modules the program opens when it needs them.

To cover the missing-module path I reuse the missingCue column instead of adding another. It already means "a file left out of the copy", and its header comment can say that it may also be a module. The new row leaves out libvandrelix-sound.so, with no sound device and a plain settings section. It expects exit code 1, the folder line, and "no sound back end: no libvandrelix-sound.so beside the program: no cue sounds", followed by the usual cue lines. The middle part of that line is whatever error text the module loader gives. It probably needs a look to confirm the exact wording matches.